When the flight controller's port fails mid motor test (unplugged, powered off), the link's call aborts and the abort unwinds through the poll timer instead of ending motor control cleanly. Motor control should end and say the connection was lost. The message should also stop claiming the stop values were sent when they could not be.

Right now FlightControllerMotors just forwards each call to FlightControllerLink. After showing its own error box, a failed port makes the link throw, as SilentAbort or OperationError. Nothing between the link and MotorTest's poll catches that, so it escapes from a timer callback. I'll wrap the link's connect, disconnect, check, read and send calls in one guard. The guard turns an abort into a false return and marks the link lost, and IsConnected then reports false. MotorTest already handles a failed call and a lost link by ending motor control. Catching in each MotorTest caller would scatter the same try blocks everywhere.

Edge cases matter here. Disconnect on a lost line must close the port without talking on it. The next ConnectMsp must first drop what was read before the failure and clear the lost state. MotorTest should remember whether SendStopValues succeeded and build the end text from that. It appends either the stop-values-sent sentence or "check the motors!", so the fixed end texts lose their tail. Tests should reset the emulator mid-run and check four things: Poll doesn't throw, control goes inactive, the exact text is shown, and Detach doesn't throw. The CLI test should see either the lost or the no-answer text, plus the warning.